When the program opens one of its own ID3v2.3 files and saves it without touching the comment or lyrics, the result can differ byte for byte from a tag the writer builds fresh from the same fields and picture. The unchanged comment and lyrics frames are carried over from the old file rather than rebuilt. Saving our own ISO-8859-1 files, which hold only frames that come from fields, should give exactly the bytes the writer gives for the same input. Frames the writer would build differently must still be kept untouched.

In PlanKeeping, once the comment field still equals the trimmed old comment, the old COMM frame is kept as stored in kept.comment. The lyrics field works the same way, but untrimmed, with USLT in kept.lyrics. The reason is to keep the language, description and encoding of frames written by other taggers. The catch is that this also keeps frames the writer would have produced itself. Carried frames probably end up in a different position or layout than freshly built ones, so our own files do not save to the bytes a fresh write gives.

I'll narrow the rule. A frame is kept only when the writer would not build it the same way. I'll add a small helper, WrittenAlike. It loads the frame body through formats::LoadBody and parses it with formats::bodies::ReadDescribed. It returns true when the encoding is 0 (ISO-8859-1), the description is empty and the language matches the one the writer would use. For the comment, that language is fields.language when it is three characters long and "eng" otherwise. I'm assuming the writer falls back the same way, which still needs a check against the writer. For lyrics it is "eng". If the body fails to load or parse, the helper returns false, so the frame is kept as before and an odd frame is never dropped. I considered comparing the raw bytes with what the writer would emit. That would mean calling into the writer from the planner, while checking these three properties is enough.

The test writes a file with clsID3V230Writer. It sets a non-ASCII title, a comment in "deu", lyrics, two URLs, a track and a front picture. It reads that file into fields, then saves once over the file itself and once into a fresh audio file with the picture taken from its source file. Both results must be identical. That pins the non-default comment language and confirms our own frames are rebuilt rather than carried.